In the complete-recovery scan, whether Back from the found-files page returns to the partition selection page or skips to the device page depends on the "manually select historical partitions" setting. It should depend on whether the user actually saw and ticked partitions on the selection page. Otherwise Back can land on a page the user never saw, or skip one they used.

Today next() reads GetRecoverySettings()->m_manuallySelectHistoricalPartitions and calls BuildTickedPartitions(!manual). So passedThrough comes from a setting, not from what happened. If the setting says manual but the page was never shown, the found-files page's Back points at an unseen page. The reverse case is wrong in the other direction. The real question is whether this controller showed the current partitions. Activate() is where the page becomes active, so I set a member m_shown there. Reset() already clears m_partitions, m_scanners and m_hits, and it should also clear m_shown. That way a new search result is not treated as already shown.

next() then passes !m_shown. In the header, I document the flag next to m_timeMark and extend the BuildTickedPartitions comment. One edge case is SetSearchResult being called again without a Reset while m_shown stays true from an earlier activation. I should probably check whether that path needs clearing too. Tests should cover three cases. With the page activated, Back from the found files returns to this page. Without activation, Back returns to the device page. After Reset, the flag is false again.